Choosing an encryption password currently takes more than one prompt. The password is typed twice to confirm it, and a password that breaks the rule or does not match is asked for again, up to a fixed number of tries. We want a single hidden prompt instead. If the answer breaks the password rule, the send should stop with that rule's message. This keeps the password step to one predictable question.

Right now askEncryptionPassword loops. It asks for the password and checks it with validateEncryptionPassword. If the password passes, it asks "再次输入密码以确认" and compares the two answers. On a rule failure or a mismatch it wipes the first answer, shows the problem through e.say, and starts over. It only returns a rule or mismatch error after kPasswordTries attempts. I'm replacing all of that with one e.ask. A cancelled or failed ask is passed straight back. A rule failure wipes the answer and returns the validation error unchanged. A valid answer is returned as it is. I'm not keeping a shorter loop, because the wanted behaviour is one question with a clear failure.

Other code has to follow. kPasswordTries and its header comment go, and the declaration's comment should describe a single prompt. The translation entries for the confirm prompt and the mismatch message are no longer used and should come out. Any other code that uses kPasswordTries still needs a look. Tests should check three things. A valid password costs exactly one ask and nothing is said. An invalid one returns the rule message after one ask. A failed ask is passed through unchanged.